The CALL_DRIVER against ESQL benchmark compares the driver with hand-written libpq, but its libpq side runs on its own separate connection. That means a different server process and socket, and its waits land on the processor differently. So the ratio it prints mixes driver overhead with differences between two connections. I want the libpq scans and id 3 statements to run over the exact connection the driver itself uses. Then the reported ratio and time per operation reflect only what the driver adds on the client side of the socket. The benchmark should fail clearly if that connection cannot be had.

Today `Run` sets up the table through `StartWideTableRun(&raw_, ...)` and then logs in through the host to get `root_`. The raw work items, `ScanRaw` and `StatementRaw`, send their `PQexecParams` and `Exec` calls to `raw_`. That is a connection of the benchmark's own, not the one behind the driver. Both sides talk to the same server, but through different backends and sockets. Whatever differs between those two paths, such as backend warmth, socket state or how the wait wakes, ends up in the ratio column and gets blamed on the driver.

The straightforward fix is to borrow the driver's own `PGconn` for the raw side. After `LoginThroughHost`, I can reach it through `FirstServerLogin()->dbms->CurrentConnectionHandle()`. That means including the server login and dbms headers. I'll keep it in a new `shared_` member, documented as the driver's connection. If the handle comes back null, I call `Fail` so the run doesn't go ahead with a null connection. Opening a second connection with matched settings would still leave two backends, so that doesn't really answer the problem.

I keep `raw_` for setup. Schema creation and loading rows still go through it, and the raw side simply stops using it for measurement. Error messages in `ScanRaw` must switch to `PQerrorMessage(shared_)` as well, otherwise they would report on the wrong connection.

The riskier part is that the driver doesn't know about statements sent behind its back. `StatementRaw(true)` issues begin and commit on that connection. If the driver is inside a transaction or holds an open cursor when the raw closure runs, the two will interfere. The way the rounds alternate, each driver round probably finishes its work before the raw one starts. I still need to check that the driver leaves no transaction or portal open between work items, and that the raw updates don't disturb any statement the driver has prepared. The header comment will now say that the sides share the connection and take turns round by round. I still need to check that the measuring loop in the support code really alternates that way rather than running one side in a block.

For testing, I'd run the benchmark with a small row count. I'd check that both the transaction and non-transaction statement cases finish without a connection error. I'd confirm the scan still reads every row across ten columns through the shared handle. I'd also confirm that a missing driver connection stops with the "the driver's connection" failure rather than crashing.